The main Creator window now takes an audio engine, so the clock-estimate test no longer builds against the new constructor. The test needs to construct the window with an engine that needs no real sound hardware. That way the typing-preview behaviour stays covered on headless test machines.

The WindowPreviewFollowsTypingWithoutEverRaisingABox test builds a CreatorForm from the session, the keyword module and the clock module. The form's constructor probably now also wants an AudioEngine reference. That is why the search-form, hourly-clock and benchmark harnesses are being updated the same way. This test still calls the three-argument form, so it has to change too.

I'll include AudioEngine.h and make a local AudioEngine with EngineConfig{OutputKind::Virtual, 300, {}}. This matches the other callers and avoids touching a real device, which matters offscreen. I won't add a default argument or a null engine to CreatorForm. Passing the engine in explicitly keeps the dependency visible. The engine is declared before the form in the same scope, so it outlives the form. The test's assertions about the preview and the absence of a message box stay as they are. It should simply keep passing with the engine attached.